The summary currently gives, for each old version, only an estimate of what a patch for that version alone would weigh. Nobody can actually build that patch, so nobody can check the estimate or compress it. The estimate also always includes the full-content fallbacks. I want to be able to produce the real standalone patch for any one old version, both with and without the full contents that version's copy does not need, and to report both sizes.

Files that exist only in old versions should stop producing one warning each. One warning should give their count, and a verbose listing should name each file with the folders that hold it.

Right now the group maker only records a number per old folder, `aloneBytes`. It computes it as `fullBytes` plus, when the direct delta is kept, `recordOverhead + directBodyBytes[k]`. `recordOverhead` is taken from the last record `Keep` wrote, on the assumption that every record in a group has the same overhead besides its body. That assumption lets the code guess the size of the direct delta when the patch chains instead. It can never hand back the bytes, though, because once chaining wins, the direct body is discarded. That is why no real standalone patch can be produced.

I will replace the per-folder number with a list of pieces per folder. A piece is either an index of a record the patch already writes, or a record the folder owns outright. The owned case is the direct delta that was dropped for a chain. Each piece carries a flag saying whether it is only a fallback full content. To make this work, the direct body must survive the chaining decision, so I keep it in `replacedDirectBodies[k]` when the chain body wins. When the direct delta is kept and that content was chained, I rebuild a `DeltaRecord` from that body with the same flags and stamp, and write it. If the direct delta is kept and not chained, the piece points at `placeOf[k]`. The full record is appended whenever `fullPlace` exists. It is marked as a fallback exactly when a direct delta was kept, since otherwise this version's copy really needs the full content. Missing folders get the full record as a non-fallback piece, and only if there is one. This is more exact than the overhead guess, so `recordOverhead` can go away.

When the group is folded into the patch, the piece indexes are local to the group. I shift them by the count of records already in `made.patch.records`. The sizes come from the written bytes, or from the piece's own bytes, and they feed two totals: `aloneBytes` and the new `aloneWithoutFallbacksBytes`. Both start at the header size, which I now keep as `headerBytes`. I also push each record's written size into `recordSizes`. With that, `AlonePatch` can work out record offsets after the header and splice together the header plus the chosen records, skipping fallbacks when asked. The version list also gains a zero for the new field.

The old-only files change is simpler. Each file goes into `droppedFiles` with its folders, and one warning states the count and points to `--verbose`. An edge case is that the warning must only appear when the set is non-empty. The map is ordered, so the listing comes out sorted by path.

Edge cases to watch: an unchanged group has no records and no pieces, and that must stay consistent. A content with no place in the patch uses the full record. When `full` is set and the direct body is not smaller than the new bytes, the direct delta is not kept, so the full record counts as needed rather than as a fallback. An empty old content gives no direct body, so `directKept` is false. The CLI side needs to print both compressed sizes per version and the verbose dropped list. Those probably live elsewhere and need a look.

Tests should check several things. The size of each produced standalone patch must equal `aloneBytes` or `aloneWithoutFallbacksBytes`, with and without fallbacks. Each standalone patch must verify against its own old folder. The difference between the two totals must be exactly the fallback full size. Finally, two old-only files must give one counting warning and a sorted `droppedFiles` list that names their folders.